The report window today shows the report as one continuous, read-only rich-text view. That view reflows the text to the window width, so what is on screen does not match what prints: there are no page breaks, no header picture and no footer. The window should show the report page by page, exactly as it will print. It should use A4 until Print Setup picks another paper, then switch to that paper. The first page should be visible as soon as the window opens, the window should stay responsive on long reports, and selecting and copying text should keep working.

Right now CReportView keeps a QTextEdit (m_text) that displays m_shown, its own QTextDocument copy of the report text. updateWrapWidth adjusts the wrapping to the window width. So the screen is a reflowed document, not pages. Pagination only happens on the printing and preview paths, through LaidOutReport and the page-start list (pageStarts). The on-screen view and the printed pages can therefore disagree about where lines and pages fall.

I'll replace the QTextEdit with a CReportPagesView widget that paints the pages LaidOutReport produces, and expose it through pagesView() in place of textView(). The layout needs a page to lay out on. I'll keep a QPageLayout m_shownPage that starts as A4 portrait with no margins, and a showOnPrinterPage method lays the pages out again once Print Setup chooses paper. Layout and painting of a long report are expensive. So a worker makes a copy of the text, lays it out, and hands the copy to the painter thread, while only the pages in sight are painted up front. A Cancel that lands after the last step but while the progress dialog is still up must still throw the result away. Copying can't come from a QTextEdit anymore. The pages view calls back into a copyOf(from, to) method that builds QMimeData from the report's own positions. Those positions must be mapped back from the laid-out piece to the source, which is why PageWindows gains sourceOf. QPageLayout becomes a value member, so the header includes it. QMimeData and the new view are forward-declared, and QTextDocument and QTextEdit drop out of the header.

The tests that read textView() must move to the pages view. They should check three things: an empty template still yields exactly one painted page with no text, the first page's text is on show as soon as the window opens, and the document itself is still unmodified. Further checks should cover copying a selection, to confirm it returns the source text, and Print Setup, to confirm it re-lays the pages onto the new paper.